Sectify opens a file by its name at each step: once to check it, again to read it, again for its ACL, and the folder again when it writes the replacement. Between those steps the name can come to lead to a different file, so the file checked need not be the file read or replaced. It also gives no special care to files under procfs, sysfs, cgroup and similar mounts, whose files are kernel views that may act when opened or read. I want each file held once and every later step to work on that same file. Kernel view files should be recognised before they are read.

Right now, read_access_acl reaches an entry by name. Through /proc it reads the ACL without needing the right to read the file. Without /proc it opens the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and calls fgetxattr on the result. ReplacementFile::create works out the folder from the path, opens it itself with its local open_folder, which falls back to O_SEARCH or open_folder_path when the folder can be entered but not read, and then works by name inside it. Every step asks the file system afresh what a name leads to.

What I need is one handle per file, taken once, that later steps act on. Opening with O_PATH fits: it reads, writes and acts on nothing, so merely taking the handle cannot set off anything in the file. open_entry takes the entry itself, a link as the link, using O_NOFOLLOW. open_path follows links. To read, I reopen through the handle's /proc path rather than by the name, so the file read is the one the handle holds. The caller still has to check on the handle that it is a regular file, because the reopen drops O_NONBLOCK. on_pseudo_file_system uses fstatfs on the handle and compares f_type with the magic numbers from linux/magic.h for procfs, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. I keep the fgetxattr reader as read_file_acl so it works on any descriptor, and read_access_acl calls it for its fallback instead of carrying its own copy of the lambda.

Some edge cases. If fstatfs fails, on_pseudo_file_system returns false and leaves the caller to decide. Without /proc, reopen_for_reading fails, probably with ENOENT, as the header says. On systems without these calls, open_entry, open_path and reopen_for_reading set ENOTSUP and return -1. on_pseudo_file_system reports not pseudo, and read_file_acl reports an empty ACL.

ReplacementFile::create must take the folder handle from its caller and move it into folder_ instead of opening the path again. That removes its local open_folder, so every caller needs updating to open the folder first and hand it over. Tests should check several things: that open_entry on a symlink holds the link while open_path holds its target; that a file read through reopen_for_reading is the original even after its name is replaced; that a file under /proc or /sys reports pseudo while an ordinary temporary file does not; and that read_file_acl matches read_access_acl for the same file.